When a folder scan meets RCP or G36 files that cannot be converted, the conversion library puts up its own "Not Loaded …" box for each file and waits for the user. A folder with many damaged or unsupported files stalls the scan and demands a click for every one. The scan should go past such files without waiting, still give each file its row in the table, and at the end show a single message that says how many files could not be read and why. This should happen on every scan, not only the first.

At present the scan hands each RCP or G36 file to the converter in `options.converter`. When the library fails on a screen it opens a modal box of its own, and the scan blocks until someone closes it. The window never learns why a file failed, so it cannot report anything, and the user is interrupted once per bad file. I want the scan to collect the failures and report them once. For that the converter call needs a way to pass back a reason, and the tests here call it with a `std::string& reason` argument for this. How the real converter fills that string, probably from the library's notices, still needs a look.

Collecting reasons is not enough, because the library's own box would still block. The test has to stand in for that behaviour. Its converter opens a real `QMessageBox` and arms a `QTimer::singleShot` for 3 seconds that sets `boxWaited` and accepts the box. If the scan does nothing about the box, the timer fires and the test fails. So while a conversion runs, the scan must keep any such box from waiting, most likely by closing a modal box as soon as it appears. I would do this in the scan rather than require a library that never shows a box, because the library behaves this way on a screen and the scan has to cope with it as it is.

The final report goes through the same message channel the window already uses, which `platform::ScriptedMessages` captures. Its text must be exact. For two files it reads "2 files could not be read:" followed by one line per file giving the full path, ": ", and then the reason. The lines come in the scan's order, with no trailing newline. For one file the heading is singular: "1 file could not be read:". A failed file still gets its record, so the table holds four entries for good.mid, good.rcp, bad1.rcp and bad2.g36. A good RCP takes its title from the converted song.

There are two edge cases. The first is rescanning. The test scans twice and expects six conversions in total, so a failure is not cached and each scan tries again and reports again, once per scan. The second is a scan with no failures, which should show nothing at all. Other tests in the file are affected too. In the Play test the RCP file cannot be converted because there is no library, so the scan now shows one message, and the test has to expect it and then clear the captured boxes before it checks the Play and SVX messages. The second form in that test scans too and also needs a clear.

While I am in this file, the render test only takes a screenshot. I want it to pin down the table itself. Rows are sorted by folder and then by name, with letters in either case treated alike. An unconverted .rcp shows empty fields with "0/0" and 0. The comment sits in its row. Row 3 (canon.mid) is current, and rows 0, 3 and 9 lie inside the viewport. I rename the test so the name says what it now checks.

The new test should fix five things: no box waits, every file keeps its row, exactly one message appears per scan with the exact text, the conversion count over two scans is six, and the good RCP takes its title from the converted song.